The site audit window can crawl a site, show its pages and findings, and export them as CSV. It cannot yet produce a sitemap for the site, so users who have just audited a site still need another tool to publish one. I want the audit window to offer a way to write a sitemap into a folder the user picks, built from the latest finished audit of that site. When it is done, it should report how many files and addresses were written and how many addresses were left out. If the site's robots.txt names no sitemap, it should give the exact line to add.

Today the window's crawl row holds the "Previous crawls" list and the "Export CSV…" button, and exportClick writes the pages and findings files. setRunning enables the export button only when nothing is running and a crawl is shown (m_shownCrawl > 0), and openCrawl enables it from the crawl id. A sitemap action fits beside the export button and should follow the same rules: disabled during a run, disabled when no crawl is loaded. So I add a "Write Sitemap…" button in that row. I name it like the other widgets so tests can find it, and I set its enabled state in both places where exportButton's state is set.

The sitemap logic itself belongs elsewhere. A Sitemap module with writeFromLatestAudit takes the store, a start address and a target folder. Its result reports ok or noAudit, an error text, counts of files and urls, a list of skipped addresses and a missingRobotsLine. The window's job is only to collect inputs and report outcomes. It looks up start_url for m_shownCrawl in audit_crawls, asks for a folder, calls the writer, and turns the result into a message. I deliberately pass the start URL rather than the shown crawl id. The sitemap should reflect the site's latest finished crawl even when the user is browsing an older one. I'll say so in a comment, because otherwise that choice looks like a bug.

Picking a folder is new for the dialogs layer, which only has open and save file dialogs. I add Dialogs::folderName and a Folder value in FileKind. It goes through the same g_handler hook, so scripted tests can answer it, and it falls back to QFileDialog::getExistingDirectory. An empty string means the user cancelled. ScriptedDialogs has to map the new kind to a new Folder call kind; otherwise it would misreport the call as a save dialog.

Several edge cases need handling. If the store can't open, or the crawl row can't be read, I return quietly; that situation shouldn't arise while the button is enabled. A cancelled folder dialog returns without a message. noAudit gets its own warning naming the start URL, since the shown crawl might be unfinished and no finished one exists. Any other failure shows result.error as a warning. On success the message gives the number of files, the number of addresses and the native-separator folder path. It adds a line about left-out addresses only when skipped is non-empty, and the robots.txt hint only when missingRobotsLine is non-empty. progressText also records where the sitemap went, as the export does.

I considered letting the user save a single file name through saveFileName. But the writer may produce more than one file when there are many addresses, which is why it returns a files count. So a folder is the right unit to ask for.

The test should extend the sandbox crawl. After the first crawl it checks the button is enabled, answers the folder dialog with a fresh directory, and clicks. It then verifies that the first dialog call was a Folder call and that exactly one message followed. That message must contain the robots.txt hint "Sitemap: <origin>/sitemap.xml", because the sandbox robots.txt probably lists no sitemap. The written sitemap.xml should contain the /audit/ location and leave out the missing and old pages. The test needs QDir for mkpath.